Loading a tagged data file and attaching a version-3 TAG line each load the analysis script, bind it to the document and add the project reference in separate copies. Any fix made to one could miss the other. Both paths should share that behaviour and stay in step.

Today attachVersion3Tag and ScanDataFile each repeat the same sequence:
- reject NoScript or a failed LoadAnalysisScript;
- hand m_script to m_zelvanScript;
- take m_scriptPath from the script's file name;
- record the tag;
- add a project reference, showing "Bad reference in ZScript." when AutomationError is thrown.

The two copies differ only in the order of SetTheScript and the m_scriptPath assignment, which look independent. I'll move the sequence into one private member, BindAnalysisScript(tag), declared beside LoadAnalysisScript, using the ScanDataFile order.

Each caller still picks m_scriptPath first. ScanDataFile may choose the QC script, while the version-3 path always uses the tag. So the helper reads m_scriptPath rather than taking a path argument. Cleanup also stays with the callers, because only ScanDataFile needs dropEntries on failure.

Tests should pin down four things for both paths:
- a NoScript tag returns false;
- a load failure returns false;
- a bad reference shows the critical message and returns false;
- on success, m_analysisTag and m_scriptPath are set.